Finding the ASCII tail of a card record, which is mostly the base64 photo, walks back one byte at a time. The same byte-by-byte cost applies when that tail is written into the JSON reply. I want both faster, and the record decoding must still match what the codec produces. The decoding tests should cover every position at which the last non-ASCII byte can sit.

The scan for the ASCII tail currently steps back from the end of the record one byte at a time, looking for the last byte at or above 0x80. It then searches forward for a colon after that byte. I am moving this scan to eight-byte words read from the end, stopping at the first word that has a high bit set and then finishing byte by byte. This creates word-boundary cases the current tests don't reach. The last non-ASCII byte can sit at any of the eight places in a word, and the word loop only runs while at least eight bytes remain, so short tails and record lengths that aren't multiples of eight both need coverage. The colon search after the last non-ASCII byte also has to behave the same whether or not a colon follows.

In decodesLikeTheCodec_data I am adding rows generated in a loop, with tails of 0 to 17 'P' bytes. Each length goes after two shapes. The first is a GB18030 pair at the end of an A record. The second is a lone 0xff followed by a colon in a J record. That puts the boundary at every offset in at least two words. The existing photo row only gets reflowed.